The fuzz message generator's source doesn't match the project's code style. Some lines run past the column limit. Switch cases put the label and the return on one line. Array initializers and chained property setters are wrapped by hand, and inconsistently. Running the formatter over the file produces a large diff, which hides real changes in review and makes every later edit noisy.

I want the file to come out of the formatter unchanged, alongside the neighbouring test and driver files getting the same treatment. The fuzzer's behaviour must stay exactly as it is.

This file builds the messages the fuzzer sends. MakeSeeds builds valid seed configurations. FuzzKindName maps each FuzzKind to a label. Next picks a kind from a weighted discrete_distribution. AbsurdTimes and AbsurdValues fill DriverConfig messages with extreme delays, timeouts, integers and reals. The logic is fine. The layout is what's off. Several statements exceed what is probably an 80-column limit, for example the discrete_distribution construction in Next and the camera_properties line in AbsurdValues. FuzzKindName uses one-line `case X: return "...";` forms, which the formatter breaks apart. Several tables and calls are wrapped in a shape the formatter would not choose, including the kIntegers, kDelays and kTimeouts tables and the chained Property(...).set_string_value and set_integer_value calls.

The cause is just that the file was written or edited without the formatter being run. The other files in this batch show the same pattern: unsorted includes, misaligned trailing comments, and struct initializers packed onto one line. So I'm treating this as a style pass across the files rather than a one-off fix here.

I'll take the formatter's output as it is, rather than hand-tuning a layout I like better. Hand layouts are exactly what drifted. The goal is that the formatter becomes a no-op on this file, so any manual tweak would be undone on the next run.

That rules out some tempting choices. I could keep FuzzKindName compact by allowing short case labels on one line, or fence the numeric tables with formatter-off comments so the floats stay in a tidy grid. Both need either a config change that would ripple into every other file or special markers that readers have to learn. The result does look odd in places: kIntegers becomes one element per line, and kTimeouts gets column alignment with uneven spacing. I'll accept that.

The one thing that must not move is the order of rng_() calls, because the fuzzer's output for a given seed depends on it. Every reflowed expression keeps the same operands and the same evaluation structure:
- the ternary choosing "X" or the four-byte string for the codec,
- the ternary choosing int32 max or rng_() % 40 for samples,
- the lambdas integer and real.

The table contents and their order are unchanged: kWeights, kDelays, kTimeouts, kIntegers and kReals. So are the default "?" label and the case 2 camera loop. The comment in AbsurdTimes about tiny positive time-outs stays as written.

Nothing else in the code depends on this file's whitespace. The only follow-up is making sure the other files touched in the same pass also format cleanly, and probably adding a formatting check to CI so the drift doesn't return.

For testing, the key property is that FuzzMessages with the same seed yields the same sequence of kinds and bytes before and after. A check that records a few hundred Next outputs for a fixed seed, as bytes plus FuzzKind, and compares them pins that down. I'll also confirm FuzzKindName still returns each of its labels, including "?" for out-of-range values. Finally, running the formatter over the file should produce no changes.